integer::make_at behaves differently from its siblings. box, push and make_in write the whole cell, but make_at keeps the target cell's old flag bits, such as new_line. Reusing a cell can therefore leak formatting from its previous value. make_at should write the whole cell and clear those flags.

Today the header comment says box, push and make_in each write the whole header, while make_at keeps the cell's flag bits. The existing test pins that down. It turns a float cell into an integer with make_at and expects header::new_line to still be set. That exception is surprising. A caller overwriting a slot with a fresh integer gets stale formatting from whatever the slot held before, and a leftover data1 word may also go along for the ride. I'd rather make make_at match the others than document the exception. So make_at writes the whole cell, and I'll update the header comment to say every constructor writes the whole cell with flags cleared.

The test should then assert that new_line is gone after make_at. It should also check that data1 is zero, so that nothing from the float's payload survives either. The type check stays. Callers that relied on make_at preserving new_line probably exist somewhere and still need a look, and they will have to reapply the flag themselves.